The zone, loop and outputs pages each carry their own copy of the same list-page plumbing. Each builds the Upload All/Selection and Download Selection/All menu items and the two selection-menu items, has a RealTimeRuns check, and has a Hint helper for toolbar tooltips. The copies already differ in small ways, and every fix has to be made three times. I want this shared behaviour defined once so the three pages stay in step, with no change in what users see.

Today TFrameZonePage, TFrameLoopPage and TFrameUscite all derive straight from TFramePage. Each declares UploadAll2, UploadSelection1, DownloadSelection1 and DownloadAll1, plus a private Hint(title, text, warning) and a public RealTimeRuns(). In the zone and outputs sources, an anonymous-namespace AddMenuItem attaches the menu items to tbtn5Upload, tbtn6Download and tbtn7Selection and sets their object names. RealTimeRuns checks the host poller's thread status against tsRUNNING, and Hint joins translated title and text with "|" and appends "|4", or "|12" for a warning. The same is likely true of the loop page, though I should confirm it in its source. I'll add a common base, TFrameListPage, between TFramePage and these pages. It owns the upload/download items, the selection items, RealTimeRuns, the hint and toolbar-text helpers, and a Bind wrapper around GuardSlot. Its constructor takes the two selection item names, because the zone page uses "SelectAll1"/"InvertSelection1" while outputs uses "pumSel0All"/"pumSel1Invert". Keeping those object names matters if anything finds the items by name.

The pages keep their own selection pointers, which are set from selectAllItem_ and invertSelectionItem_, so existing callers still compile. ClearSelection becomes an override, because the base needs it, probably for shared selection handling. I'm choosing a base class over a free helper because the members and the overrides both want a single home. A test should check that every page still has the four upload/download items and both selection items under their old object names. It should also check that the hint suffix still follows the warning flag.